When a benchmark or test serves a level onto a canvas, the frames drawn during the serve are never finished and presented. A display that redraws only what changed then piles those passes into the next frame, which skews measurements. Each serve pass should be presented the way the running program presents it.

Today LevelGame::Serve runs passes until the controller is in WaitForSpawn with a ball in play, adds the extra balls, runs one more pass, and returns PlayMistake. Each of those passes draws on the canvas, but nothing finishes the frame. With the recorder that draws only the changed region, and now chooses between the region and the whole screen by estimated cost, the serve's frames all pile into the first frame the benchmark times. That frame's region and cost are then wrong, and so is the chosen-versus-region comparison.

I'm adding an optional present callback to Serve, defaulted to empty so existing callers still compile. Presenting stays with the caller, which owns the display. A small lambda wraps Pass and calls present only when there is a canvas and a callback, and both pass sites use it. A test should check that present runs once per pass with a canvas, and never without one.